Turning Beating on its own never redraws the wave view. Its whole range is about 0.01, and it is only picked up when Mod Mix moves. The view should follow Beating by itself, at a step sized to Beating's range. Small jitter should still be ignored.

Today refreshWaveView takes up Beating and Mod Mix only when one of them has moved by at least 0.01 from the values the view holds. That step suits Mod Mix. Beating (oscfix) spans only about 0.01, so nearly any Beating change falls below the step. The current test even records this: setting oscfix to 0.004 does not mark the view, and the value only arrives when pl1 moves. I will give Beating its own step, a hundredth of its range, to match what Mod Mix gets. I will work it out from parameterTable's min and max for oscfix rather than hard-coding a tiny number, so it stays right if the range changes.

The test should now show that 0.004 on its own marks the view and that view.beating takes exactly 0.004. A further move to 0.00405 is 0.00005, about half of the new step, so it must not mark. That leaves a clear margin against float error.